The file_services interface marks every service except end_process as noexcept, yet the in-memory test services build strings, push onto vectors and look up handles with at(), all of which can throw. Any such throw ends the whole test binary through std::terminate instead of failing one test. Services should be allowed to throw, and every implementation should agree with the interface.

Today open_data, read, close_data, create_text, write, close_text and write_error are all declared noexcept in file_services. The comment on end_process explains why: it is the one service meant to leave by an exception, so that nothing else needs unwinding. memory_services does not fit that promise. It appends to events with string concatenation and indexes open_ with at(), so a bad handle or a failed allocation becomes a call to std::terminate rather than an exception a test can report. I am dropping noexcept from the pure virtuals and rewording the end_process comment so it no longer claims that no other service throws. Keeping noexcept on the base while relaxing the test double would not compile, because an override cannot be less strict than the function it overrides, so the interface itself has to change.

Overrides may still add noexcept, so the posix and windows services and the benchmark's discarding_services could keep it. I am removing it from all of them anyway so that every implementation matches the interface. This change leaves their behaviour alone: they keep their return codes and the benchmark still throws only from end_process. A test should check that passing an unknown handle to memory_services::read or close_data raises std::out_of_range rather than aborting.